The panel window always draws gauges at their native size, which is hard to read on large or high-density screens. Users want to choose how many times larger the panel is drawn. Updates should stay cheap, repainting only what actually changed.

Today WindowOptions carries rate_hz, close_after_seconds and the optional state file, and the panel is probably drawn one screen pixel per gauge pixel. The header comment describes the cursors, help tooltips, values beside the panel and the repeat-while-held clicks. It says nothing about scaling or about how much of the window is redrawn each update. I want a zoom field defaulting to 1, so existing callers keep today's look. I prefer a whole-number multiple over fractional scaling because each gauge pixel then maps to an exact block, with no blurring. Because a larger panel costs more to repaint, the window should keep what it shows in memory. At each update it copies back only the parts of the panel the gauges redrew and the text lines that changed.

Other pieces probably need work too. Mouse hit testing has to divide pointer positions by the zoom before looking up gauge areas. Cursors and tooltips must follow the scaled areas. The window size, and what the state file reports, must reflect the zoomed panel. A zoom below 1 should probably be rejected or clamped. Tests should check that a click at zoom 2 lands on the same area as the matching unzoomed click, that the window size scales with zoom, and that an update with no gauge or text changes repaints nothing.